The window tests still find skin images by bare numbers. They check the bypass menu icon against image 293, and they cut toolbar button images out of the strip by multiplying an index by 16. Production code now names menu images and toolbar images with symbols, and the toolbar asks the skin for each button's image. The tests should use the same named lookups, so they follow the code's vocabulary and do not repeat its slicing arithmetic.

The menu-bar test compares the bypass action's icon with skin.image(293). The menu table now takes SkinId values such as SkinId::MenuOpenPlaylist and SkinId::MenuPresetFm in place of raw ints like 281 or 289. The bypass check should therefore ask for the named menu image, which I expect to be SkinId::MenuBypass. I still need to confirm that this enumerator maps to the same entry as 293. If it does not, the test changes meaning without anyone noticing.

The toolbar test takes skin.image(SkinId::ToolbarStrip) and copies out shape.image * 16, 0, 16, 15 for each button. That copies the slicing that Toolbar's constructor did inline. The constructor now calls skin.toolbar_image(shape.image), and shape.image is a ToolbarImage enumerator rather than an int, so multiplying it no longer reads cleanly. I will have the test build the expected image with skin.toolbar_image as well and drop the strip local. One catch: the test and the widget then share a single helper, so the test no longer checks the slice geometry itself. That check belongs in a separate skin test, if one does not already exist.

The rest of the toolbar test stays as it is. It still counts 3 separators, skips separator rows, requires every button to be enabled, and ties MenuButtonPopup to ToolbarStyle::DropDown. Both images are still converted to ARGB32 before comparing, so a format difference between the icon pixmap and the skin pixmap cannot cause a false failure. The test still pins down that each button's 16×15 icon matches its named image and that the bypass menu icon matches its named image.